Several test files each keep their own copy of the code that turns every row of the program's tables into one text for comparing database states. The copies have already drifted apart. One of them, the fingerprint used in another test, leaves out the TypedTimes table, so a change there goes unnoticed. It also opens the database for writing when it only needs to read it. I want one shared way for tests to read a database's full contents, from an open connection or from a file. It should cover every table and read files without writing to them.

In this backup test file, `rowsOf` walks Employee, Shifts, Period, ClkData, Attendance, TypedTimes, Summaries, History and PerHistory in that order, each by rowid. It writes a line with the table name, then one line per row, with columns joined by "|" and NULL shown as "~". A second overload opens a file read-only and calls the first. The upgrade test has a word-for-word copy of both functions. A third test has `fingerprint`, which does the same thing with a different table list: TypedTimes is missing. It also opens tallix.db with the default mode rather than read-only.

The real problem is the drift. Three hand copies exist, and one of them already misses a table, so any test that relies on `fingerprint` to prove "nothing changed" would pass even if TypedTimes rows had been changed. Whenever a table is added to the program, every copy would have to be found and updated. I want one definition in the test support library, next to `folderEntries` and the other shared helpers. It will be declared in the support header as `allRows` with both overloads: one taking a `store::Database&`, one taking a path. The declaration's comment will state the contract: every table, rowid order, equal texts mean equal contents, and the file form uses a read-only connection.

I could keep `rowsOf` as a local name that forwards to the shared helper. That adds indirection for nothing, so the backups and upgrade tests will call `testsupport::allRows` directly at every use. For `fingerprint`, I will keep the function, because its callers pass a home folder rather than a database file. It becomes a one-liner that calls `allRows` on `home / "tallix.db"`. That keeps the change to that file small. It also quietly fixes the missing TypedTimes table and switches it to a read-only open.

Edge cases. Because the file form is read-only, it will not create a database, so pointing it at a missing file probably throws where the old `fingerprint` might have created an empty one. That is the behaviour I want from a comparison helper. Every listed table has to exist, or preparing the SELECT fails. That holds for the current schema and, as the upgrade test shows, for a release 0.1.0 database, which already carries PerHistory. The in-memory overload reads through the program's own connection. The backup tests compare `p->db()` before and after commands on that connection, and that must keep working unchanged.

The output format must stay exactly the same. The upgrade test searches the text for "PerHistory\n1|" to confirm the fixture holds a posted period, so the table-name line and the "|" separators cannot change. Any fingerprint texts compared within one run stay consistent, since both sides now include TypedTimes.

Separately, the settings code has a `saveSettings` wrapper that only calls `writeSettings` with every field selected and the counter passed in. I am folding its description of section order and number form into the `writeSettings` comment and removing the wrapper. Any remaining callers still need a look before I do that. For tests, the existing ones should pin the helper down. The backup round trip has to equal the state before posting, and the upgrade tests need every row kept and a failed step to change nothing. The tests that use `fingerprint` now also cover TypedTimes, so if one starts failing, that points to a real difference that went unseen before.